Many of the parameterised test files each define their own near-identical PrintTo overload that just writes a case's name. In the font-record test, the header under test is not the first include, so nothing checks that it compiles on its own. Tidy both.

Right now the font test defines PrintTo for FontCase, which writes c.name to the stream, and includes <ostream> only for that. The same few lines appear beside nearly every case struct across the test suites. The comment above most copies says it makes test names and failure reports show the case by name. Naming already has its own path, though: the instantiations I can see pass a lambda that returns info.param.name. I still need to check that this file's LogFontToQFont instantiation does the same. If it does, deleting the overload only changes how a failing parameter is printed in a report, not the test names.

I also want FontMapping.h to be the first include, ahead of the document headers and the test support header. A missing include inside it would then break this file's build instead of being hidden. Dropping <ostream> has to leave <cstring> and <string> in place, because the cases still use them. The check that matters is that the file still builds and the same parameterised tests run under the same names.